When the tracker is unplugged, loses power or drops off its connection, the stream in Rhino stops and stays stopped. The user has to notice and then reconnect by hand from the plug-in's menu, which breaks the work, especially during long digitizing sessions. Users want an option they can switch on that watches the stream. When the device is truly gone, the option should bring the stream back by itself once the tracker reappears. It must never get in the way of anything the user or Rhino is doing with the plug-in at that moment.

Today the plug-in only reconnects when the user picks the Reconnect command. The pipe reader runs on its own thread, and when the tracker vanishes it simply stops delivering frames. Nothing on the host's side notices. Its owner has no way to tell whether the pipe's writer has gone, and no way to tell how long it has been since a whole frame arrived. So a lost device and a stream that is only quiet look the same.

I plan to put the watching into a separate object. It owns a message-only window made at OnLoadPlugIn and destroyed at OnUnloadPlugIn, and it keeps a timer on the host's thread. All tracker calls then stay on the thread that already makes them, so I don't need a second thread for this. The plug-in serves that object through a small owner interface, the way it already serves the pipe reader through IPipeReaderOwner. The interface asks whether the option is on and whether the plug-in is busy. It asks whether the stream is quiet: no live reader, a broken pipe, or no frame for the quiet period. It asks whether the tracker reports QX_ERR_NOT_CONNECTED. And it has calls to let go of the lost device and to try one quiet discovery and restart. A quiet stream alone must not set off a reconnect, because a device that is connected but not streaming should be left alone.

Being "busy" needs a counter, m_nBusy, plus an RAII guard that raises it for the scope of OnLoadPlugIn, OnUnloadPlugIn, OnMenuCommand and the manual Reconnect. The timer can fire while a modal dialog pumps messages, and no attempt may run inside one of those. The guard is not copyable. The new members are set to zero in the constructor. The option and whether the profile held it probably also need reading and writing in the profile code and a menu toggle, and those still need a look. A test should pin down three things: no attempt happens while busy, no attempt happens when the tracker still answers, and the stream comes back after the device is replugged.